The console dialogue prints its text without regard to the console's width, so long formulas, paths, column lists and tables wrap mid-name and become hard to read. Text should be laid out to fit whatever width the console has, and the header comment should also document the commands and the after-report behaviour.

Today dialogue_io hands the dialogue say, progress, open and the picker and plot hooks, but nothing about how wide the console is. The dialogue cannot lay out a formula or a column list without knowing where lines end, and the console wraps them wherever they fall. The dialogue has to stay portable and run in the unit tests, so it cannot ask Windows itself. I'm adding a width callback to dialogue_io, like the others, that returns the number of columns a line may fill without wrapping. When it is empty, 80 is assumed, so tests and other front ends need not supply it.

The Win32 front end sets it to a function that returns the buffer width minus one, because the console advances the cursor after the last cell on its own. The layout code can then keep names whole and split wide tables. Tests should check that no line exceeds the width, no name that fits is broken, and no characters are lost. I'm also rewriting the header comment to describe the commands ("bye", "file", "END") and the "P"/Enter behaviour after the report.